The layout scan asks each address in turn with a short wait. A controller that answers slower than that wait is counted as silent. Its answer then arrives while the next address is being asked, or after the last one, and nothing does anything with it. The scan misses controllers that are really on the bus, so the layout table is incomplete without any warning.

The scan should notice such late answers and ask those controllers again with the normal wait. It should list them in address order and mark them as having answered late.

ID strings in the scan lines should be quoted so that quotes and control characters show up clearly.

Today `ScanLayout` walks the addresses from 0 to `HighestModuleAddress` and calls `ProbeModule` on each one. `ProbeModule` borrows the link and points it at the address. It sets `answerTimeoutSeconds` to `ScanAnswerWaitSeconds`, tries `ReadVersion`, and then restores the session's timeout before `ReadIdString` runs. Only `Answered` results are appended to `found`. A slow controller misses the short window and is recorded as silent, which is indistinguishable from an empty address. Its reply still comes down the wire later, during the next probe or after the loop ends, and the scan has no way to tie it back to the address it came from.

One option is to lengthen the scan wait, but that makes every empty address cost the full timeout and defeats the point of a quick scan. Instead I use what the link hears out of turn. I am relying on `strayHeaders` on the link state, which probably also needs checking in the link code, to collect frame headers that arrive when nobody asked. A direct frame header has bits 1..0 set to 1 1 and carries the module address in bits 5..2. That lets me turn stray headers into a set of addresses. Around each probe I clear the strays, and afterwards I take the addresses heard, minus the one being asked. The chosen wait now stays in force through `ReadIdString` as well. The session's timeout is restored only after both reads.

Acting on a heard address needs care. I only re-ask addresses I have already asked that came back `Silent`, and I keep those in a set. If an address has not been asked yet, its stray is ignored, because the loop will reach it with a fresh probe. An address that already answered or was faulty is not in the set, so it is never asked twice. A re-ask uses the normal answer timeout. If it answers, I mark the module `late` and insert it in address order rather than appending, since late ones arrive out of sequence. A re-ask can itself hear further strays, so the work is a queue that grows until it is empty. `Ended` from any probe aborts the scan with false.

After the last address, a late reply may still be on its way. I pause for `ScanLateListenMs` with `PauseAlive`, drain the input with `DiscardStaleInput` so the headers get recorded, and re-ask what was heard. Over the Corvan tunnel this is pointless because the tunnel only hands over answers that were asked for, so that path returns nothing. A failing discard shows the held message. A closed port or a stop request makes the whole scan return false, and the caller should then keep its table unchanged.

Other code is affected too. `ProbeModule` stays public but takes a `ProbeWait`, so a caller can choose the scan wait or the normal one, and every existing caller has to pick one. `LayoutModule` needs a `late` field. `ScanLine` shows " (answered late)" for such modules and uses `QuotedIdString` instead of a bare `Utf8FromLatin1`, so odd ID strings are escaped the same way everywhere. The `model/TextEncoding.h` include moves to where the quoting lives.

A test should use a simulated controller that replies after the scan wait but within the normal timeout. It should check that the controller ends up in `found` with `late` set and sorted by address, both when its reply lands during the next probe and when it is the highest address and is caught by the final listen. Other cases to cover: a stray from a not-yet-asked address is not probed early, no module is listed twice, stopping during a re-ask returns false, and the Corvan path skips the final listen.